In the higher-precision mode the wheel shows "Device is full" whenever a detailed reading reports external power and no charging. That happens on a laptop on mains whose charge status stays unknown, or with a battery held at 80 %, so the alert is wrong. It should appear only when the battery itself reports full, or when it sits at the top on external power, and only once per plug-in. Unplugging should allow it to appear again on the next plug-in. The wheel controller should also depend on the app's state rather than the whole app delegate.

Today `updateInfo` reads "Device Charging" and "External Power" from the detailed map. While `m_verIfConnected` is armed, charging goes to the charging page, and anything else on external power calls `showFullAlert`. Both paths disarm. The controller re-arms whenever external power is off. The cause of the false alert is treating "supply online, not charging" as "full". A supply being online says nothing about how charged the battery is.

I will derive `full` from the map's "Fully Charged" flag, or from external power together with a "Battery Level" of at least 99. The level defaults to -1 when missing, so an absent level never counts as full. To show the alert once per plug-in I will add `m_fullShownThisPlugIn` and set it inside `showFullAlert`, so every caller marks it. The flag clears only when the reading says unplugged, meaning no external power, no charging and no full flag. Re-arming `m_verIfConnected` will use that same unplugged test instead of `!externalPower`. That way a stray reading with a "Fully Charged" flag but no power does not re-arm or reset anything.

Separately, the controller will hold an `AppState&` in place of `AppDelegate`. Both the include and the constructor change, and the header will forward-declare the new class. The test should drive the wheel's reader with simulated battery readings:
- on mains, status unknown, at 80 %: no alert
- plugged but not charging at 80 %: no alert
- status unknown at 100 %: exactly one alert
- kernel status full at 97 %: one alert
- full, unplugged, then plugged in again: two alerts